When qxr refuses a value, it names the cell by its internal key, as in "CL_Comm_Tot_Beep record 0 refused …". Users never see those keys, so the message should name the cell as its sheet does, for example "Time-out timer (s)" or "Rx (MHz), 1-  2". Items that only maker mode or the windows show should count as placed too. An item no sheet places, or a channel record that no bank holds, should be refused with a clear reason.

At present itemPlacements walks only the model tree, so an item that only maker mode or a window shows (the repeater window's items, for instance) counts as unplaced. To make up for that, cellNamed guesses a cell type from the channel item table. An ItemPlacement keeps only the layout key and the cell type. Nothing can turn a CellRef back into the words the grid uses, so messages fall back on the CL_ key and a record number. I plan to collect the sheets of the tree first and then every sheet from doc.openableSheets(true), taking the first sheet that shows each item. Each placement will also keep its descriptor, written without a bank (for example "[St_ChBank]GI_Sheet_Mch_Lmr"), since a channel sheet stands for every bank. The diff output uses that descriptor too, so its tsv column loses the ",Bank 1" suffix. This lets me drop the item-table guess.

I'll add cellTitle, which names a cell as the grid's status line, the paste and the checks do. A cell that its sheet doesn't lay out falls back to the item and its record. cellNamed should refuse an item that no sheet of the model variant places. It should also refuse a channel or repeater record that no bank or group holds, and say which records do exist, covering the cases of none yet, only record 0, and a range. Tests should pin down the refusal texts and the "limited to" message, check that no "CL_" key leaks into them, and check that get and set refuse unplaced items the same way.